When the windowed application gets SIGTERM, SIGHUP or SIGINT (a session logout, a kill, or Ctrl+C in the terminal it was started from), it simply dies. A conversion in progress is not stopped the way Stop stops it, the unfinished jobs are not kept for the next start, and the settings are not saved. It should instead behave like a confirmed close, without asking: end the run, keep the job list, save the settings and exit with 128 plus the signal number, as the batch mode already does for SIGINT and SIGTERM.

Right now the window class carries the whole run itself: the `running` and `currentRow` atomics, the two `ProcessProgressBlock`s with their `ProgressShare`s, `toolsFolder`, and the `ConversionWorker`. It also has the run's GUI-side pieces: `connectWorker`, `askOverwrite`, `showRunResult` and `notifyRunEnded`, plus `pointToolsAtFontConfig`, `openProgressBlocks` and `releaseProgressBlocks`. `closeEvent` does the orderly shutdown inline. It calls `stopRunAndWait`, `keepJobListForNextStart`, `onClearList`, `releaseProgressBlocks` and `saveSettings`, and then it quits. Nothing routes a signal to that path. Only the batch mode installs `InterruptSignals`, so in the window the default handlers end the process.

I want a second entry to the same shutdown, so I am pulling the sequence out of `closeEvent` into `endSession`. `closeEvent` keeps its confirmation and then calls `endSession`. The new `quitOnSignal(int)` calls `endSession`, hides the window and calls `QCoreApplication::exit(128 + signalNumber)`. That matches the batch mode's exit code, and I will update that comment to include SIGHUP. I will own an `InterruptSignals` in the window and hook it to `quitOnSignal`. I am not adding a second signal mechanism to the window, because the pipe-based class already exists and is the only sane way out of a handler.

`InterruptSignals` needs two fixes for this. It handles only SIGINT and SIGTERM, and a logout sends SIGHUP, so I will add SIGHUP to a `handled` table. It also keeps its pipe in globals and assumes one instance at a time. I will make the pipe ends per object and keep a single `volatile sig_atomic_t writeEnd` for the handler. Each new instance remembers the previous write end and takes over. The first instance installs the handlers, the last one to go restores them, and each destructor puts back the write end it replaced. The destruction order must be last-made-first-gone.

Growing the window further for this would make it worse. I am moving the run state and worker plumbing into a `RunControl` that the window owns. `isRunning`, `setToolsFolder` and `stopRunAndWait` will delegate to it, and `run()` exposes it. `selectFormat` and the table double-click check `isBusy` rather than plain running, probably so that the stretch between Stop and the real end of the run stays locked. `onRunEnded` is where the list comes back, and `sigFinished` is now documented to arrive on the GUI thread. `createJobTable` checks that `runControl` exists first, because the table may be built before it. The font configuration goes through the shared `toolEnvironment` in the install-paths code, which replaces `pointToolsAtFontConfig`. The batch mode and the window then start the tools the same way. While I am in there I am adding `showWrittenName` so that a row shows the name its file was actually written under.

There are edge cases. A signal may arrive while the run waits on an overwrite question or the result box. `stopAndWait` must give that box up, with no shutdown after it, just as the close path already expects. The progress blocks must still be released even though the window no longer calls `releaseProgressBlocks`. I still need to check that `RunControl`'s teardown or `stopAndWait` handles this. A signal that arrives during construction, before the window's `InterruptSignals` exists, still ends the process the old way.

Tests should cover these points. Raising SIGTERM or SIGHUP during a run ends the window with exit code 128 plus the signal, and the job list remains on disk. Two nested `InterruptSignals` deliver to the newest one, and after both are gone the previous handlers are back. Format selection and the table's settings are refused until `onRunEnded` arrives after Stop.